Scripts need to walk every open document through the root's sessions collection. Today that enumeration does not reliably list open assemblies and parts in the order they were opened, nor drop a document once it is closed. Indexing past the end should raise an OLE error.

The sessions collection should be a live view over the documents open under the root, indexed from zero in the order they were opened. It should return the actual assembly or part session objects, so a caller can query IVXAssemblySession or IVXPartModel on an item and get the right answer. When a session is closed through IVXSession::Close, it has to leave that collection. The later entries shift down, and any further use of the closed object, such as RootOccurrence on a closed assembly, should throw EOleException rather than touch freed state. I keep the collection live rather than taking a snapshot, because a snapshot held by a script would go stale after Close.

The test opens an assembly "A" and then a part "P" and checks Count is 2. It checks that item 0 is the assembly, and that item 1 is a part model but not an assembly session. It closes the assembly and checks that Count drops to 1 and that item 0 is now named "P". Finally it checks that asking for item 1 and calling RootOccurrence on the closed assembly both throw EOleException.